The bank editor needs a view that shows a student exactly what the testing window will show for a problem. Today the testing window's problem pane, with its caption, hint, two read-only texts, fonts, colours, key handling and accessible names, is built inline inside the main form's setup. Nothing else can reuse it, so any preview would be a copy that slowly drifts from the real thing. The pane should be one reusable piece that both the testing window and the editor build, with the testing window looking and behaving exactly as it does now.

Right now TForm2::createControls builds the problem pane by hand. It creates a QGroupBox with the idle problem caption, a 12-point sans-serif font, the problem pane hint as both status tip and accessible description, and fixed geometry at MainLayout::PaneTop. Inside it, makeMemo creates two ProblemMemo widgets. DBMemo3 holds the condition, in the same sans font. DBMemo1 holds the body, in 13-point Arial with an arrow cursor on its viewport. Both are read-only, frameless, wrap to the widget width and never show scroll bars. Their Base colour is set to the Button colour in the active, inactive and disabled groups, so a disabled pane does not grey them. That matters because the text is hidden by colour alone before Start. ProblemMemo also swallows plain Enter and Esc, so keys pressed inside a memo neither answer nor bring up the exit question.

All of this lives in an anonymous namespace and a member function of the main form. The editor's student view cannot reach it, and copying it would mean two panes that drift apart: a palette fix or a changed accessible name would land in one and not the other. So I am moving the pane into its own class in the testing layer, a QGroupBox subclass called ProblemPane that owns the memo class and builds the caption, hint, fonts, palette, cursor and accessible names itself. It exposes the two memos through conditionMemo() and bodyMemo().

I am not turning the form's fields into something new. The rest of TForm2 probably fills, hides and reveals the memos through m_GroupBox1, m_DBMemo3 and m_DBMemo1, so I keep those members and point them at the pane and its two memos. The group box field takes the pane itself, which works because the pane is a group box. Everything that reads those pointers then stays untouched. The alternative, rewriting callers to go through the pane, is a much larger change with no gain yet.

There are a few loose ends to check. The condition memo's height came from m_conditionHeight, which is a form member, so I need to confirm that the pane computes the same value, or that the form still sets that geometry afterwards. The pane's own geometry depends on MainLayout constants. That is fine for the testing window, but the student view may want to place it differently, so the pane should not fight a later setGeometry. isEnterKey and isEscapeKey stay in this file, since the form probably still uses them for answering and exiting. The pane's memo needs the same checks, either as a small copy or as a shared helper, and both must keep the exact rule of no modifiers.

The include for the new header goes at the top in alphabetical order with the other testing headers. The build files also need the new source, which I still have to look at.

Tests should pin down what the move could quietly break. The pane must carry the same object names, GroupBox1, DBMemo3 and DBMemo1, along with the accessible names and the description. Enter and Esc sent to either memo must be accepted and go no further. A disabled pane must keep Base equal to Button. The memos must stay read-only with scroll bars off. The editor's window tests can then check that the student view really contains this pane rather than a lookalike.